Today the gain-curve kernel is reached by passing an instruction path to every call, and supportedness is a separate yes/no query. The limiter wants to resolve the kernel once at prepare time and then call it directly. Per-block calls should not re-dispatch on the path.

Right now GainCurveKernel offers two statics. isSupported(path) checks the CPU and the library, and the first call is slow. targets(path, peaks, targets, count) then branches on the path on every call. LookAheadLimiter keeps a path and a bool targetsInLanes, so each measure step goes through that branch again. The limiter is moving to picking function entries in prepare, with applyOnPath from PathDispatch, so the kernel should fit the same shape. I'll replace both statics with an Entry function pointer and entryFor(path), which returns nullptr where the path has no kernel, the CPU can't run it, or log10f/powf don't match. That folds the support check and the lookup into one call. The lanes contract stays the same: count is rounded up to a multiple of eight.

Callers need updating. The limiter stores the entry in targetsInLanes and tests it for null. The test gets the entry once and passes it to firstDifference. Outside glibc 2.36 the test should expect nullptr. Otherwise it should assert a non-null entry and still match the scalar curve bit for bit.